When OutputPath is empty or names a folder that no longer exists, the window falls back to the folder the program was started in (often `/` from a desktop launcher) and saves that as if the user had chosen it. The output should instead default to the user's music folder. That folder should only be created when a run first writes there, and OutputPath should stay empty in the saved settings.

Today TMainForm::CheckedOutputDirectory returns the stored outputPath if it exists as a folder, and otherwise startFolder_ or FullPath("."). ShowOutputDirectory then writes that result back into settings_.outputPath. So a fallback folder turns into a persisted choice, and a desktop launch ends up writing CDs to `/`. CdRun::TrackOutputPath reads settings_.outputPath directly, which means it relies on that write-back.

I want to keep "what the user chose" apart from "where runs write". SettingsTable gets a default folder that is held in memory and never saved. An OutputFolder accessor returns outputPath when it is non-empty, and that default when it is empty. ShowOutputDirectory then only clears a chosen folder that has disappeared and sets the default to UserMusicFolder(). OutputDirectory, the directory dialog and CdRun::TrackOutputPath all read OutputFolder() instead. I still need to check that the run creates a missing output folder before writing the first track.

The test sets an XDG music dir and an empty OutputPath. It checks the label and OutputDirectory, and checks that the folder does not exist yet. It then runs CD to WAV and expects Track01.wav there, and expects "OutputPath=" empty after saving. Finally it checks that a gone folder resets to the music folder.